The word-list import preview window can be resized and enlarged by the user. Every other dialog in the program keeps a fixed size. This one should behave the same way: open at a fixed size large enough for its controls, and let the table scroll when the text is long.

The constructor of WordListPreview currently takes DialogWindowFlags and clears Qt::MSWindowsFixedSizeDialogHint. The comment there says this is so the dialog can be enlarged for long texts. At the end it calls resize() with the larger of sizeHint() and a twips-based minimum of 9000 by 7500 twips. The result is a dialog that opens at a sensible size but can then be dragged larger. That is inconsistent with the rest of the program's dialogs. I'll keep DialogWindowFlags as it is and replace resize() with setFixedSize(), using the same max() expression. The initial size stays the same, and long content is left to the table's own scrolling.

Setting the flag hint alone would not stop resizing on other platforms, so I'll fix the size explicitly. I'll also update the comment so it states the new intent. A test could check that minimumSize() equals maximumSize() after construction, and that the size is at least the twips-based minimum.